The moon picture tests check the bright limb only against hand-made geometry, so nothing shows that a picture drawn from the precise ephemeris engine's own figures puts the bright limb where that engine says it is. I want a test that takes the engine's observing details at a series of real instants, for a fixed place on Earth. It should draw the Moon both geocentric and north up, and topocentric and zenith up using the engine's parallactic angle. It should confirm the lit edge lies within a small angle of the engine's bright-limb position angle, so renderer and engine cannot quietly drift apart.

The existing test, BrightLimbStandsAtItsPositionAngle, renders the Moon for chosen orientations and compares the measured bright limb (BrightLimbInPicture) with the expected position angle mapped through InPicture, with a 2 degree tolerance. That proves the renderer is self-consistent, but the geometry it feeds is invented. The real question is whether the renderer, given ephemeris::ObservingDetailsAt output, agrees with the engine's bright_limb_angle_deg and topocentric_bright_limb_angle_deg. The frames differ: libration, colongitude, subsolar latitude and axis angle all come from the engine, and the topocentric case adds the parallactic rotation for a zenith-up view.

I'll build a ViewGeometry from the engine's geocentric fields, then copy it and swap in the topocentric libration and axis angle, set View to Orientation::ZenithUp and ParallacticAngle from the engine. I keep the sun's colongitude and latitude shared, because the details probably give them only once. Reusing the existing helpers (Even, RenderOptions with kEarthshine, AngleBetween, InPicture) keeps the measurement identical to the other test, so any failure points at the mapping of engine figures and not at a new measuring method.

For instants, I start at JD 2460310.5, which is 2024 January 1, 0h UT. I take 16 steps of 2.71 days so the phases spread across a lunation and beyond. For the place I use Berlin (13.4 E, 52.5 N). Near new or full Moon the bright limb is ill-defined or the crescent too thin to measure, so I skip phase angles below 30 or above 150 degrees. To stop the filter from silently emptying the test, I count the checked pictures and require at least 12. SCOPED_TRACE with the Julian date tells me which instant failed.

The tolerance stays at 2 degrees, matching the existing test. The test needs the ephemeris header included, and the test target probably has to link the ephemeris library, which I still need to check in the build files.